Pressing Escape in the info windows (score summary, troop list, country info, condition info) does nothing today. The troop list even swallows the cancel command. Escape should close each of these windows the way it closes a dialog, so keyboard users can dismiss them quickly.

These info windows are plain modeless windows, so the message loop probably never runs IsDialogMessage-style translation for them. Escape therefore never becomes an IDCANCEL command. TroopListWindow::OnCommand goes further and returns 1 for IDCANCEL, which swallows it. The troop list also shows itself with SW_SHOWNOACTIVATE, so it may not take keyboard focus at all. I want two pieces. First, each window registers with the application's modeless list through appAddModeless once it is created, and removes itself through appRemoveModeless when it is destroyed. Second, a shared handler in the frame helpers turns IDCANCEL into a posted WM_CLOSE. I post the close rather than destroying the window on the spot, because we are still inside OnCommand.

A small member object attaches once and detaches in its destructor. Registration then follows the window's lifetime, and no window can forget the cleanup. Repeat calls and null calls are ignored. Each window except the condition info window calls attach just before ShowWindow. Each OnCommand falls back to the helper for ids it does not handle. In the troop list, IDOK is still consumed, and the window is shown with SW_SHOW so it activates. I still need to check whether appRemoveModeless tolerates a window that is no longer valid. Tests should check that Escape closes each window, that Enter does nothing in the troop list, and that a closed window no longer takes part in modeless handling.